This font-mapping source doesn't match the project's formatting convention. References are written with the ampersand against the type instead of the name, and the closing namespace comment has one space before it instead of two. I'd like it formatted the way the rest of the codebase is now being formatted, so the style stays consistent and formatting checks pass.

In this file, `mapFontFamily` and `deviceFont` take their parameters as `const QString& family` and `const ReportFont& wanted`. The closing `} // namespace report` uses a single space before the comment. The neighbouring sources are being reformatted to one style with the reference symbol bound to the name (`const QString &family`) and two spaces before trailing comments. This file is part of that sweep. It is purely a formatting cause; nothing is wrong with the behaviour.

I keep the change to whitespace only. That means the two signatures and the namespace comment. The substitution table, the trimmed/lowercased lookup, and the point-size calculation are left untouched, so font results cannot change. Declarations of these functions in a header probably need the same treatment, and that still needs a look. No new test is needed. The existing font tests should pass unchanged, and a formatter check over the file should report nothing left to fix.